The office settings keep only the city and the templates folder. There is no way to store the office's own name alongside them. The name should be kept in the same settings file and survive a write and read cycle, so that it is available wherever the office is identified.

Right now OfficeSettings::read opens the Escritorio file through ProfileFile and builds the struct from two keys in the "Escritorio" section, cidade and modelos, trimming each. write puts the same two keys back. Storing a name means a third key in that section, and I'll call it "Nome". The struct gains a leading name member, so the brace initialiser in read needs three values in the matching order. Any other place that aggregate-initialises OfficeSettings probably needs a look too.

For the name I'll use simplified() rather than trimmed(). It is a display name, and typed runs of inner whitespace shouldn't be kept. The path fields keep trimmed(), because their inner spacing matters. I'll normalise on both read and write, the same way the existing fields do. A test should check that a name with extra spaces round-trips in its collapsed form, and that a file with no Nome key reads as an empty name while city and templates stay untouched.